The module's function table casts each fastcall entry point to PyCFunction through a local macro, BRINDLE_FASTCALL, which is defined just before the table and undefined just after it. That double reinterpret_cast is easy to get wrong and cannot be reused, so the next table that needs it would copy the trick. We want one shared, reusable way to register fastcall-with-keywords functions. Registration behaviour should stay the same: same names, flags and docstrings.

Today module_functions lists read_file, read_string, write_file and write_string. Each entry point passes through BRINDLE_FASTCALL, which casts the function to a generic void(*)() and then to PyCFunction. That silences the function-cast warning, but the macro takes anything: a function with the wrong signature casts just as quietly. It is also scoped to this one table by #undef, so any other method table would have to repeat it. I plan to move the conversion into a helper in module/bind.hpp, called fastcall_entry, and have each table entry call it in place of the macro. The #define and #undef then go. A typed function there can probably require the fastcall-with-keywords signature, so a mismatch fails to compile rather than casting silently. That is my main reason for using a function over a shared header macro.

The table itself still has to live for the whole process, since function objects keep pointers into it. The helper must work in that static initializer, which suggests making it constexpr or inline. The flags METH_FASTCALL | METH_KEYWORDS and the text signatures stay exactly as they are. Other method tables in the project may still use a similar cast and should be checked. A test should import the module and call each of the four functions with positional and keyword arguments, and check their __text_signature__ values, to confirm nothing regressed.